Every time the lesson browser opens, it reads the user lesson folder again. That folder can hold thousands of lessons, so showing the browser becomes slow even when nothing in the folder has changed. The browser should read the folder again only when the folder has changed since it was last shown. It must still be correct. A lesson saved after the last showing must appear in the list the next time the browser opens, and a deleted lesson must be gone. The first entry should be selected each time.

Right now each `LektionenBrowser::Show` builds the list again from the folder contents. `ListFilesByExt` calls `platform::listFolder` and then runs a separate `std::filesystem::is_directory` check on every name with the wanted extension to skip subfolders. With a large user folder, that is one full directory scan plus one stat per matching entry on every showing, even when nothing has changed. The fix is to remember what the folder held and reuse it until the folder changes.

I want the caching in the platform layer, not in the browser. A browser-only cache would have to guess on its own when the folder is stale, and other callers of `listFolder` would gain nothing. So `listFolder` and a new `listFiles` both go through one helper that gets entries from a folder-listings source, and each entry already records whether it is a folder. That lets `ListFilesByExt` drop its own `is_directory` call and the `<filesystem>` include, and use `listFiles`. The empty-path case returns an empty list early. The listings source also needs a way to say how many times a folder was really read, `platform::folderReadings`, so a test can check the caching. How the listings source spots a change, probably through the folder's modification time, still needs a careful look. Same-second changes and removals both have to count as changes. The settings store's `Liste` also gets a comment noting that entries change only through its own functions, which keep an index by name.

Edge cases: a lesson that is added must appear in sorted order (Gamma lands between Beta and Xi), and a removed lesson must go away. Showing the browser again must reset the selection to index 0 each time. The folder name passed to `folderReadings` must match the key the cache uses, so the test strips the trailing separator from `UserPfad`.

The test shows the browser once, then hides and shows it again in three cases. When nothing changed, the list is unchanged and no extra reading happens. After a lesson is saved, or after one is removed, the list reflects the change and exactly one reading happens. In every case the first entry stays selected.